With a screen reader running, the desktop's key presses do not reach a form's window directly: the accessibility bridge takes them and hands copies back later through the event queue. The tests cannot reproduce this path today. So nothing checks that unloading a form from a key handler stays safe when keys arrive this way. The tests need a way to send keys along that route.

This testing file already has ScreenReaderListening, which catches accessibility events so tests can hear what a screen reader would. Nothing here makes keys travel the way they do when a reader is active. In that case the bridge swallows the key event and posts a copy, so the handler runs later from the event loop instead of inside the original delivery. That matters now because windows of unloaded forms are no longer put on deleteLater in FormWindow::detach. The window system retires them until Qt lets go, so a key-driven unload should be exercised along this deferred path too.

I will add a small RAII helper that installs an application-wide event filter on construction and removes it on destruction. It only acts on spontaneous KeyPress and KeyRelease events, which stand for the desktop's own events; test key clicks are probably delivered as spontaneous too. It swallows each one and posts a fresh QKeyEvent to the same target. The copy keeps type, key, modifiers, native scan code, virtual key and modifiers, text, auto-repeat and count. A posted event is not spontaneous, so the copy passes the filter and there is no loop. The declaration goes in the matching header, and this file needs the QCoreApplication and QKeyEvent includes.

A test should unload a form from a key with the helper active. It should wait with QTest::qWaitFor, because delivery is now deferred, and then check that the form is unloaded and the window is eventually deleted without a crash.